When a request read from standard input (`tolvex -`) carries a connection, the program tries to start that session at once. If no session window comes of it, the process is left in its message loop with nothing that can ever end it, so it just hangs. It should log the failure and exit cleanly. The stdin tests should also cover a handed-over request.

Today `WinMain` calls `startSessionAtOnce` whenever the request has `REQ_CONNECTION`, then enters the endless `processNextMessage` loop. `startSessionAtOnce` returns nothing, so `WinMain` cannot tell whether a window exists. The stub version only logs "startSession: not available", and the test run probably uses it. With no window nothing ends the loop, so a handed-over request hangs the process. That is also why the stdin test only ever fed requests without a connection and always expected "ConnectWindow".

I'll make `startSessionAtOnce` return bool, false when no session window came of it. In `WinMain`, a false result logs "no session window" and calls `endProcess(0)`. I could fall back to `startNormally` instead. But a handed-over session should never show the connect window, so exiting is the right outcome.

The header comment and the stub both need updating; the stub returns false. The real implementation still needs a look so it reports false on every path that yields no window.

In the test, I'll wrap the request with a connection sub-message carrying "10.9.8.7" and give each case an expected start marker. The test must pin down four things. The connection case prints "startSession". It still echoes the address and never prints the password. "ConnectWindow" appears exactly when the normal start is expected. It must also finish at all rather than hang.